The band size for giving way is defined twice. The picture fill keeps its own row count in PictureLimits, and the JPEG decoder keeps a separate constant. Both are 16 today but could drift apart. Picture-making and decoding should share one count of rows between yields so they behave alike.

Right now Picture::made fills a new picture giving way in bands of kLimits.givingWayRows rows. It fills each band with white and then calls std::this_thread::yield. The JPEG reader's readRows yields every kGivingWayRows rows, using a file-local constant in its own unit. Both happen to be 16, but nothing ties them together, so tuning one would quietly leave the other behind. I'll move the value to a single public constant, Picture::kGivingWayRows, declared next to createGivingWay in the Picture header. Then the fill loop and the decoder both read it, and I'll delete the PictureLimits field and the decoder's local copy.

I prefer a class constant over leaving it in PictureLimits. PictureLimits probably lives inside the picture implementation, so the decoder probably can't reach it. Keeping it there would also make the value look like an adjustable limit rather than a shared contract. The band arithmetic stays the same: the last band is clipped with std::min against height - y, so heights that aren't a multiple of 16 still fill every row. A test should check that a giving-way picture whose height is not a multiple of the band size comes out entirely white. It should also check that a giving-way JPEG decode still produces the same pixels as a plain decode.